The glTF validator test over the samples and the htr/trc corpus is too lenient. Today any input the convert command rejects is skipped, as long as the error mentions "import did not succeed". A file that used to convert could therefore start failing, and the test would stay green. I want the test to say exactly which corpus files are expected to be refused. It should check how those refusals behave and require every other file to convert successfully.

Right now the loop in SamplesAndCorpusFilesPassTheValidator runs convert on each input. Whenever the status is nonzero, it only checks that the stderr contains "import did not succeed" and moves on. The only guard on overall coverage is ASSERT_GE(outputs.size(), 2u). So a reader regression that starts rejecting a good corpus file goes unnoticed, provided it fails with the usual message. The cause is that the test treats "refused" as something it learns at runtime instead of something it knows in advance.

I'll list the refused files by filename in a std::set: mocap.htr, abdbonepin.trc, motion_capture_walk.trc, pyomeca_markers.trc and test_file_06_2tab_one_space.trc. I'll branch on membership in that set rather than on the exit status. For a refused file, the test expects status exactly 1 and the same error text, and it checks that no output file was left behind, so a partial .glb or .gltf doesn't slip through. Every other input must exit 0, and the failure message includes stderr, before its output is validated. Matching on filename alone assumes corpus names are unique across the htr and trc directories. That is probably true, but it's worth checking. If the corpus gains a new bad file, the test will fail until someone adds it to the set, and that is the point. I also need to include <set>.